When a cell in a string grid is being edited and the user drags a block from another grid and drops it over that cell, the dropped value does not stay: when the editor goes away, it writes the half-typed text back over the cell. Delete has the same fault, and typed text comes back over a cleared cell. A drop or a delete should win over the edit in progress. We also want tests that fix the drag behaviour users depend on: the pick cursor, Escape, auto-scroll near the edge, leaving the application and coming back, and another program's drag leaving the grid.

Today TkuvStringGrid::SetData finds the anchor, checks the drop with AcceptDrag, writes the values into the cells the block covers, and then moves the selection over the written part. Delete clears every cell in the selection. Neither one checks whether the grid's inplace editor is open. If it is open over one of those cells, the editor is hidden later, when the selection moves or the grid updates, and it writes its text back into its cell. So the value just dropped or cleared is replaced by whatever the user had typed.

The fix is to close the editor before anything is written: grid->SetEditorMode(false). This commits the edit, and then the drop or the clear overwrites it, so the final value is the one the user asked for last. I could throw the edit away instead of committing it, but cells outside the block should keep what the user typed, and committing is what the grid does anyway when it loses the editor. Writing the cells after the selection moves would also avoid the problem, but it depends on exactly when the editor hides, and that order is easy to break. In SetData I place the call after the AcceptDrag check and after the colCount/rowCount check. A drop that is refused or empty then leaves the editor open with its text in it. In Delete it goes first, before the selection is read.

While I am in SetData, the guard Data ? Data.As<IkuvCells>() : empty pointer can probably be just Data.As<IkuvCells>(). I still need to check that As returns an empty pointer for an empty source and does not dereference it.

For the drop test, the editor sits over cell (2, 2) in its own window. If I drop on (2, 2), the mouse would be over the editor and not the grid. So I start an edit there with F2 and 'T', then drop the 2x2 block from left at (1, 1), which covers (2, 2). The test expects EditorMode false, the block a b / c d at (1, 1), and a cell away from the block, (4, 5) with "keep", unchanged. The sibling test for Delete uses WM_CLEAR with the editor open. It checks the cleared cells right away, and again after the selection has moved, because the write-back would come then.

The same file gets drag tests that have been missing. The pick cursor must not show inside the selection, even after twice the hover time, and must show on the band along the top once PickCursorHoverTime has passed. Escape during a drag must remove the feedback frame, restore the target's pixels exactly, and leave both grids unchanged. For auto-scroll near the lower edge, the timing is pinned on both sides: no scroll just before ScrollDelay plus ScrollInterval, one row just after it, then one row per interval. The frame must be hidden before the grid scrolls, and scrolling must stop when the drag ends.

The last two tests cover OLE. A VCL drag that leaves the application becomes an OLE drag. When it comes back it is refused, the VCL drag then resumes with its frame, and a Ctrl-drop copies into right. The other program's target sees only DragEnter and DragLeave and receives nothing. In the reverse case, another program drags over right, shows the frame on a cell, and then is released over the desktop. DoDragDrop must return DRAGDROP_S_CANCEL, the frame must be gone, the pixels must be restored, and the cells must stay empty.